The test that checks an accept() failure from running out of descriptors is logged once, not on every retry, does not hold up in sanitizer builds. The sanitizer runtimes need descriptors of their own, and the test takes all of them from the daemon. Sanitizer runs should pass without losing this test in normal builds.

AcceptOutOfDescriptorsIsLoggedOnceNotPerRetry starts a Veldwayd daemon in a scratch home and puts a hard descriptor limit on it that the helper cannot raise. accept() then fails at every retry, and the test checks that the log records only the start and the end of the failure. Under AddressSanitizer or ThreadSanitizer, the sanitizer runtime inside the daemon also wants descriptors. UBSan, for example, probes memory through a pipe. With the limit in place those calls fail too, so the process acts differently from what the test assumes. The test cannot be trusted there.

Working around each runtime's descriptor needs would be fragile, and raising the limit would defeat the test. So I'll skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason, before any setup runs. Normal builds still run the full check. One gap is that those two macros probably don't cover a UBSan-only build, which may need a separate look.